If the chosen log file sits inside the program's temporary work folder, running an analysis empties that folder and deletes the log before it is ever read. This also happens when the log is picked during a yield. Such a log should be refused with a clear message and left in place, including by the run's clean-up.

Today CmdDeleteTemp_Click removes the work folder with fs::DeleteFolder, and preparing the split empties it as well. Nothing checks whether the path in TxtrezOveFile points into that folder. A path that reaches the folder through a symlink or a "..", like the one the test builds, also counts as inside. So I need a containment check on the resolved path, and fs::LiesWithin against split::workFolderPath(programFolder()) does that. I'll write outsideWorkFolder to return an Expected with Problem::InWorkFolder, keeping the path and the folder for the message. Then refuseInWorkFolder wraps it: it tells the user through messages::logInWorkFolder and returns RunStep::LogUnreadable. It also sets m_run.keepWorkFolder, so the cleanup in CmdAnalysis_Click skips the delete.

A single check at the start would not be enough. The path box can change during DoEvents, so prepareSplit has to check again after the work folder is created and the yield has run. CmdAnalysis_Click should also check first, before it takes the FolderLock, and it needs to reset keepWorkFolder at the start of each run. The tests should pin down several things. Exactly one message is shown, with code InWorkFolder and subject equal to the path as given. The run ends unfinished. The file's contents survive both the upfront refusal and a path chosen during the yield.